The batch planner misjudges how much memory a photograph costs a run. It assumes a picture larger than the photograph box is kept at the full box area. In fact postergen keeps it at the size it is actually drawn, which preserves the aspect ratio. Non-square pictures are therefore overcounted. Pictures with fewer pixels than the box area, yet wider or taller than the box, such as 1300 x 1000, are not recognised as reduced at all.

Plans should count each photograph exactly as postergen holds it. The item limit and the shared file names should also be defined once, for both programs.

Right now checkItems counts a photograph's texture as min(pixels, kPhotographDrawnPixels), where that constant is 1292 × 1292. It treats a JPEG as decoded row by row only when that clamped count is below its own pixel count. postergen does something different: fitIntoBox scales the picture to fill the box in one dimension and truncates the other, and drawnSmaller in the renderer compares that fitted rectangle with the source. A 4000 × 3000 picture is drawn at 1292 × 969, not 1292 × 1292, so the batch overcounts it. A 1300 × 1000 picture is drawn at 1292 × 993. Its 1.3 million pixels are below the box's area, so the batch currently counts it whole and misses the row-by-row decode. The only tie between the two sides is a static_assert on the box's area, and that assumption is the mistake.

Tuning the clamp will not fix this. The batch and postergen need the same arithmetic, so I'm moving the fitted-size calculation and the drawn-smaller test into the shared contract header. The fitted size uses the same double-based truncation, and both programs will call it. I still need to confirm that fitIntoBox computes its size through this shared function, so the two cannot drift. The renderer's drawnSmaller overload will delegate to the shared one. A very thin picture can truncate to a side of 0, so the shared check requires both drawn sides to be at least 1. Products are taken in int64_t. A picture whose ratio matches the box's gets the full box.

While I'm in the header, kMaxItemsPerRun (1004) is currently defined separately in the batch options, the app state and the plan limits. It belongs in the contract, alongside kRunConfigurationName and the other names that openHome still spells out as literals. The usage text hardcodes "1..1004", so a static_assert there will catch any change to the limit.

The test should cover four cases. A 4000 × 3000 JPEG should hold 1292 × 969. A PNG of the same size should also hold 1292 × 969 but decode whole. An 800 × 600 JPEG should stay at its own size. A 1300 × 1000 JPEG should be reduced to 1292 × 993 and decoded row by row.